Shutdown currently unloads every overlay slot itself, even though the game manager's teardown is meant to unload them all, so the two unloads overlap. Also, render-quality state is declared in the frame-hooks header, so files needing only that must include hook machinery.

Today the kShutdownOverlays step in AppStartup::RunShutdownStep loops from slot 0 up to GameResources::kSlotCount and calls OverlaySet::Unload on each. The game manager's teardown is meant to unload every slot, so this loop duplicates that work and leaves two places owning overlay lifetime. I want this step to unload only slot 0 and leave the rest to the game manager, with a comment saying so. I still need to check that the teardown really covers every slot and runs in an order that doesn't depend on the others being gone already. A test should pin down that after full shutdown no overlay slot stays loaded, and that slot 0 is released at this step.

Separately, the frame-hooks header declares kSystemRenderQuality, GetRenderQualityLevel and SetRenderQualityLevel, which have nothing to do with installing hooks. I'm moving them into their own render-quality header. This file only needs that part, so it swaps its include. Another file that includes the hooks header gets the new header alongside it. Another file that only needs render quality switches over. Any other caller of these three names probably needs the same include fix.